Today the settings layer does not tell anyone when the settings file cannot be used. A FIFO, a device, an oversized or unreadable file, or a read-only file is accepted without a word, and changes may be lost without notice. When the per-user folder cannot be written, the fallback path ignores the instance name, and nobody learns where settings go or that they will not be saved. Related writes, such as a dialog's OK, each rewrite the file separately. Users should be told clearly, and the file should be replaced once per logical update.

The constructor now just takes a file name and wraps an IniFile. Every Write* goes through Stored and straight to disk. No caller can ask whether the file is usable, and a failed write only shows up as a false return value, which is easy to ignore. GetSettingsFileName checks only whether the per-user folder is a directory. If it is not, it returns program.ini beside the executable, and the instance name is dropped on that path. It never checks whether either folder is writable, and it never reports where the file ended up.

I'll add ProblemMessage(), built on an IniFile access check. It maps not-a-file, too large, unreadable and unwritable to messages that say plainly whether the program runs on defaults and saves nothing, or only cannot save changes. It returns empty when the config is reset or held in memory. Write failures are reported through an OnWriteFailed callback, called once on the first failure, so the UI can show a dialog without every call site having to check return values. Grouping writes is done with BeginUpdate/EndUpdate and a RAII Batch that forwards to IniFile. EndUpdate passes through Stored so a failed final replace is reported the same way as any other write. I'm choosing that over having callers manage the file themselves, because IniFile already owns the write path.

GetSettingsFileName gains an overload with a Notice out-parameter, and the old one delegates to it with nullptr. The file name in the per-user folder comes from a new SettingsFileBaseName, while the file beside the program is still named program.ini. An existing settings file in the per-user folder is used even when that folder cannot be written: its values should still apply, and ProblemMessage will say it is read-only. I also want FromContent plus Content() for in-memory configs, so settings texts can be checked without a file. That needs a private constructor taking an IniFile.

Tests should pin down these cases:
- CR-only line ends and a NUL decimal character normalise without losing values, and the NUL survives byte for byte.
- A file over the size limit gives the "larger than" message, reads defaults, and is left unchanged.
- A FIFO and /dev/zero give "not a regular file", and the FIFO stays a FIFO.
- A write into a missing folder reports exactly once.
- A batch replaces the file once, at its end.

A value containing a line break is now refused rather than rewritten, so the IniFile test for that case needs updating too.